When parts are removed or moved on the board, nothing shows that the design differs from its file. A rebuild in the IDE or a switch to another design reloads the file and silently throws the edits away. Edits should be marked in the title, should survive a rebuild or a copy of the design, should be saved before another design is read, and closing should ask about them.

Design::save builds a QDomDocument from the parts and writes its bytes to the path in one go. The XML text exists only inside that function, so the window has nothing to compare the shown design against to tell whether it has changed. I want to split the serialization into a const toXml() that returns the document's bytes with the same indent of 1. save then just writes toXml(). That way the saved file and any comparison use exactly the same form, and a design that has only been read and never edited compares equal to what was recorded at load.

The window can store toXml() when it loads or saves a design and compare it later. This avoids a separate dirty flag that every edit path would have to set. The header needs to declare toXml. A test should remove a part, check that the title marks the change, hand over the same firmware again and confirm the part is still gone, then confirm that handing over another design or saving writes the change to the file.